Tests that need to know what the fake window system received build that picture in different ways: small query helpers on the fake, plus hand-written loops. Each test ends up with its own view, and those views are hard to compare with what was expected. The fake should offer one readable per-call record of its journal that tests can match directly. The guarded-sender tests must keep checking the same behaviour once those helpers are gone.

Two tests here depend on the fake's query helpers. The hung-receiver test uses `MessagesTo(memo)` to collect the characters delivered to the memo. That helper keeps sends, posts and notifications and drops the guarded sender's `kWmNull` probes. The copy-data test uses `CallsOf(Call::Kind::kCopyData).back().text` to check which record reached the log last. Both helpers are leaving the fake in favour of `Trace()`, which gives one line per journal call. So these call sites have to move to something that still exists.

For the delivered characters, I walk `windows.journal` myself and keep entries whose `window` is `memo` and whose `message` is `kWmChar`. Filtering on `kWmChar` drops the `kWmNull` probes without a separate rule, so the expected "123456" stays the same. `Trace()` would also work here, but then I would have to parse the character back out of lines like "send memo char '1'", which is more roundabout. For the log, `Trace().back()` compared with "copydata Log 1 ZX0EF" is simpler and slightly stronger. It requires the copy-data to be the very last call in the journal, not just the last copy-data. It also pins the window name, the wparam and the text together. I still need to check that the log window's trace name really comes out as "Log".